Rescanning a folder that holds many recordings is slow: each entry found on disk is matched against the known lines by walking every line before it, so the work grows with the square of the folder's size. Rescans of large folders should be fast, while keeping exactly the same lines found, kept, replaced and dropped as today.

Today, during a rescan, each directory entry goes through FileExistsInList, which walks the folder's slots in order for the first line whose folder path and name match, and marks that line present. For a folder with many entries this is quadratic. The plan is to build, for a large folder, an open-addressing hash of name to slot number. It is filled in slot order and only the first line of a name is kept, so it returns the same line the plain walk would. It also sets present the same way. If the allocation fails, the plain lookup is used instead, and small folders keep the plain walk too. That way the old path stays in use and is still tested.

The test has to drive the indexed path. It uses 120 files in one folder and then changes them. It removes every third file and replaces 152.rec with a new size. It also sets hasHistory on 152.rec and checks that the flag survives the rescan, and adds new.rec. The expected count is 81: 120 files, minus the 40 removed, plus one added. The test also checks that 103.rec is gone, and that the Invariants and the set of names agree with the disk.